The cap on how large a scratch surface the fast chart path may paint one tile into is private to the implementation file. Other code, such as tests or callers deciding between the fast and slow paths, can't see or reuse that limit. It should be shared from the header so there is a single definition.

Right now draw_printable_chart_fast passes kMaxStampBytes, a 48 MiB constant in the anonymous namespace, to paint_tile_stamp. When no stamp comes back, or the page is not Gray8, it falls back to draw_printable_chart. Because the constant is file-local, anything else that wants to reason about when that fallback happens would need its own copy of the number, and the two copies could drift apart. I'll move it into the header next to the declarations, as an inline constexpr std::uint64_t kMaxTileStampBytes with the same value. I'll keep its explanatory comment and note that it is the fast path that then draws tiles one by one.

The behaviour stays identical: same value, same call, same fallback conditions. The only edit in this file is deleting the local constant and using the shared name. A test could use kMaxTileStampBytes to choose parameters just above the cap and check that the fast path still matches draw_printable_chart pixel for pixel.